The timeline deck is gaining zoom, and when zoomed in it needs a scroll bar under its lanes to show and drag the visible part. Right now the workspace sizes the deck only to its lanes, so there is no room for that bar. The deck should get space below its frame for it, without moving the lanes.

In relayout, the deck takes layout.deck and grows it by half of the overflow at the top and half at the bottom. The overflow is how much TimelineDeckGeometry::contentHeight exceeds the frame's height, and growing both ends keeps the lanes centred on the frame. The deck now draws a scroll bar below its lanes, scrollBarSpace high, so the widget has to be that much taller or the bar gets clipped. I add scrollBarSpace only to the bottom edge. The top stays at -overflow/2, so the lanes stay exactly where they were, and the bar sits in the padding under the frame. Enlarging the frame in the layout itself would also move the lanes and other panels, which is more than this change needs.

The widget-placement test has to expect the deck's bottom to be extended by 1 + scrollBarSpace, with the top still adjusted by -1.

The deck's header comment should also say that the deck is taller than its lanes by the scroll bar. I should still check that the padding under the frame really fits scrollBarSpace without overlapping anything painted there.